The data grid accepts a frozen column count, but nothing comes of it: when the user scrolls sideways, the left columns scroll away like all the others. Frozen columns should stay pinned at the left. Their titles, cells and footer should stay in place, and typing into them should still edit them. The grid also forgets what the user did to its columns. Column order, titles, widths, visibility, read-only state, colours and the frozen count should be saved to a section of a settings file and restored on the next run. Forms rely on both behaviours from the grids they replace.

Right now setFrozenCols only clamps the number to zero or more and stores it in frozenCols_. No code reads that value to change what is drawn, so the horizontal scrollbar moves every column together. There is also no way to persist a layout. Columns live in columns_, are renumbered with renumber(), and reach the view through model_->columnsReset() and applyColumnLayout(). Any change a user makes at runtime to width or visibility is lost when the grid is destroyed.

For freezing, the approach Qt's own frozen-column example suggests is a second table view laid over the left edge of the main one. It shares the same model, selection model and delegate, and shows no scrollbars of its own. I build it as another GridView so it paints cells the way the main view does, give it a GridTitle header, and parent it to view_ so it sits over the viewport. Its vertical scrollbar is linked both ways with the main one. It hides every column at or beyond frozenCols_ and every invisible column. placeFrozenView sizes it to the total width of the frozen, non-hidden columns and lifts it up by the header height so the titles line up. It needs to run again whenever either header's geometry changes, whenever a frozen section is resized, and at the end of applyColumnLayout. Painting the frozen columns in some other way would mean rewriting GridView's drawing, and the overlay avoids that. When the count drops to zero, the overlay is deleted and the footer repainted. The destructor must delete it before view_, because it is view_'s child and uses the model.

Because the overlay is a GridView, the GridView code has to treat it as a guest. Its currentChanged must not run onViewCurrentChanged a second time, and its resizeEvent must not run the auto-fit pass. When the user types into a frozen column of the main view, the editor has to open in the overlay, or it ends up underneath it. GridView::keyPressEvent therefore sends such keystrokes to frozenView_->edit and passes the key on to the editor. Return and Escape are left alone. showEditor picks the view the same way. The footer paints the scrolling columns first and the frozen ones last, at the overlay's column positions, so frozen totals cover whatever has scrolled under them.

For the layout, saveLayout clears the section first so an old, longer list leaves no stray keys. It then writes Columns, FrozenCols and a Column<i> group per column, with -1 standing for "no colour", and it ANDs together every write's result into its return value. restoreLayout does nothing when the section is missing or defaultColumns_ is set. It matches names without regard to case, skips names that no longer exist, and moves matched columns to the front in the saved order. Columns the file does not name keep their relative order after those. It then renumbers, resets the model, applies the frozen count and relays out. Saving the colour as an int would go wrong for a value above INT_MAX, but Delphi colours should probably fit.

The tests should give every column a width of 300 and freeze two. They check that the overlay is 600 wide, that column 1 is shown and column 2 hidden in it, and that after scrolling fully right the overlay's column 0 is still at 0 while the main view's is negative. Typing "pear" into column 1 should open the editor inside the overlay, and Return should write the value to the dataset. Setting the count back to zero should remove the overlay. A round trip through a temporary ini file should bring back order, width, colour, visibility, title and frozen count, and a shifted column should still show correctly formatted text.